The facts about each controller setting live in four separate places: its protocol parameter and target, how it converts to and from the wire byte, the size of its list, its property-list key, its JSON key and its label list. These are the exchange code, the preset-file checks, the key tables for reading and writing presets, and the JSON/label code. Adding or correcting a setting means editing all four, and they can quietly drift apart. Every part should draw on one shared description of the fields, while the wire traffic, file format, validation and labels stay exactly as they are now.

In this file, the exchange code describes each control setting in its own `kControlParameters` table. Each row holds a parameter byte, a `ButtonValue` member, a `ConversionPair` for pads and one for other controls, a pads-only flag and a name. The file also builds a hand-written six-row `kGlobalParameters` list for the global block. `ConversionPair` carries the byte and index functions plus the size of the code table, which `indexOfReply` uses to reject reply bytes that are out of range. The other files repeat the same facts: the validation code keeps its own `controlRange` switch, keyed by position in `kButtonKeys`, and its own `kGlobalRanges`. The label code has its own `ControlField` and `GlobalField` arrays. The plist shape header spells out `kButtonKeys` and `kPadKeys` by hand.

That duplication is the problem. Nothing ties these tables together except matching order and careful editing. `controlRange` depends on magic positions (case 2 for Mode, 8–10 for colours), so reordering the keys would silently break validation. I am moving the description into one shared header, `model/Fields.h`. It has `kControlFields` and `kGlobalFields` rows that carry everything each consumer needs, and a `Conversion` type that replaces `ConversionPair` with the same members. In this file I delete the local tables and derive the exchanges from the shared ones.

I could keep the local exchange tables and only add `static_assert`s checking them against a shared list. That would still leave four tables to edit. Deriving is simpler. `controlExchanges` already builds rows per control by filtering on `padsOnly`, so it can loop over `kControlFields` directly. For the globals, a constexpr `globalExchanges()` picks the rows flagged `exchanged` and copies their parameter, target, member, conversion and name. That keeps `kGlobalParameters` a compile-time array, and its callers do not change.

There are edge cases. The global array has a fixed size of six, and the memory slot and version must never go on the wire, so exactly six shared rows must be marked exchanged. More than six would write out of bounds, which constant evaluation should reject. Fewer than six would leave default rows with a null member, which would compile without complaint, so it is worth adding a count check. The colour order matters too: red 08, green 07, blue 09. Since exchanges now follow table order, `kControlFields` must list value, mode, channel, MIDI number, min, max, mode option, then CR, CG, CB. That is also the plist key order after `BtnID`, so the two orders agree. Mode must keep separate pad and other conversions. The shared range logic must still let an other control's colour be -1 while requiring 0–127 on pads.

The other consumers change alongside this file. The validation code loops over the shared fields and gets ranges from a `rangeOf` that works on them. The label code switches on the shared `Labels` kind, and mode takes pad or other list keys from the row instead of literals. The plist header generates `kButtonKeys` and `kPadKeys` from the tables, with `BtnID` put first. `ControlExchanges` sizes its rows from `kControlFields.size()`.

Tests should pin the wire behaviour to what it is today. A pad control should produce ten exchanges and an other control seven, with parameters in the order 00–06, then 08, 07, 09. The global exchanges should be exactly (0x40,02), (0x40,03), (0x40,06), (0x41,01), (0x41,03), (0x41,04), in that order, with the expected names and no null members. `indexOfReply` should still replace a byte outside each list with entry 0 and report it. The plist keys, the range checks (including -1 colours on other controls) and the JSON labels should come out the same as before.